When RAW photos are added, the warning about brightness correction with several photos is based on the wrong photo count. The photos being added are probably counted as already in the project, so adding a single RAW photo to an empty project can warn. The warning should count only the photos the project held before this adding operation.

Right now rawLoadOptions::acceptLoad adds otherImages->count() to project->photos.size() and warns when the total is above one and brightness correction is on. During intake, settleRawPhotos builds the queue from project->photos by index, so the new photos are probably already in that list when askUser runs. That counts them twice. The caller knows the real number as firstNew, so I will pass it through askUser. I will add it as an int after width and height in the interface, in the dialog, and in the test stub that always returns 1. I will not change settleRawPhotos to append later, because its indexing depends on the photos being there.

The dialog keeps the value in a member set by askUser and resets it to -1 after exec(). When the dialog is opened some other way, it still falls back to project->photos.size(), or to 0 with no project. A test should add one RAW photo with recover-highlights on and expect no message. It should then add a second and expect exactly one warning ending in the "continue anyway" text. The message hook has to answer Yes when that button exists.